Screens open the client record, relation, segments and sheets by calling each screen's own link helpers, and each test has to wire the card's client row to the record by hand first. Opening destinations should go through one shared path installed once at app start, so tests and screens stop depending on per-screen link setup.

The test for the card's client row first calls app::clients::linkClientRecordToCard() and includes ClientRecordLink.h, because that call is what hooks the appointment card's client row to the client record. AppRoot does the same at startup, next to appointment_sheet::linkEditSheetToCard(), and NewClientsScreen, ClientDirectoryScreen and BottomNavScreen all reach into ClientRecordLink for pushClientRecord or showClientRecord. I am moving every screen onto navigation::show and navigation::open with typed destinations such as to::ClientRecord, and AppRoot installs them all through installDestinations. With that in place the per-screen link is no longer the entry point, so the test drops the manual link call and the include.

The test still has to pass. It checks that the card's client row opens the record for the appointment's client, in the appointment's salon, on the root navigator. I still need to confirm how the card's client-row action gets its destination now. If nothing in the test fixture installs the destinations, the row may do nothing. So I will check that the test setup, or something it pulls in, installs them. That case is the one the test should pin down.